Large uploads to the API server are far slower than the disk they land on. A plain body or a multipart form of many megabytes crawls in, whether it is streamed to a file or read some other way, and the time goes to reading from the connection, not to writing. Uploads should run close to disk speed. Small requests, keep-alive connections, the size cap, the form limits on parts and field bytes, and the errors a client sees on a truncated or malformed body should all behave as they do today.

Today StreamedBody hands every body to the library's ContentReader. A plain body comes to the sink in whatever pieces the reader gives. A form goes through the reader's own multipart overload, and I count parts and field bytes in its callbacks. The library reads a body 4 KiB at a time and polls before every read. For a large upload that means a very large number of tiny system calls, and that cost, not the writing, sets the rate.

What I want is to let the library deliver the first chunk and then read the rest of the body myself, straight from the socket, a megabyte at a time. This only works because, in this library version, the reader's buffer is empty after it hands over the first chunk. Everything after that is still unread on the socket. I tie the shortcut to the exact CPPHTTPLIB_VERSION, 0.11.4, so an upgrade quietly falls back to the slow path instead of losing bytes. I also use it only when Content-Length is present, Transfer-Encoding is not, and the length is over 64 KiB. A few small reads cost less than finding the socket, and without a known length I can't stop at exactly the body's end. Reading exactly Content-Length bytes is what keeps a keep-alive connection usable for the next request. After taking over, the sink callback returns false so the library stops. I then treat that stop as success, not as a read failure.

Finding the socket already exists, lazily, inside the clientGone_ lambda. I'll move that into a small shared object, so the body reader and the disconnect check do the lookup once between them. If the lookup fails, the chunk callback simply returns true and the library carries on as before. The direct reads use recv with MSG_DONTWAIT. On EAGAIN they wait for readability with the same header timeout, retry on EINTR, and end with the existing "unexpected EOF" Canceled error on EOF or timeout. The cap stays honoured because begin already rejects a Content-Length above it, and the chunk callback still checks the running total.

Forms are the harder part. The library's multipart overload has no point at which I can take over. So I'll read the form as a plain body and feed it to a multipart parser of our own, built from the boundary in Content-Type. That parser enforces kMaxFormParts and kMaxFormFieldBytes. To make the library hand over raw bytes, I set the request's Content-Type to application/octet-stream while reading and restore it afterwards. That needs a mutable request, so the handler passes it with const_cast. The "NextPart: EOF" error for an empty form stays. The parser's errors should match the old "message too large" and "malformed form data" texts. That still needs a check.

With bytes now arriving in megabyte pieces, the file writer shouldn't copy them through its buffer. Pieces of 64 KiB or more go straight to write() when the buffer is empty. The final sync can be fdatasync, since only the data has to be durable.

Tests should cover several things. A multi-megabyte plain upload and a large multipart file should arrive byte-for-byte intact. A second request on the same keep-alive connection should still parse after a large body. A client that sends less than its Content-Length and closes should get the unexpected-EOF cancellation. A Content-Length above the cap should still be refused. Bodies under 64 KiB and chunked bodies should go through unchanged, and Content-Type should read the same after a form is read. Form limits and malformed boundaries should still fail with the same messages.